Knob flags in this file are written either as bare hex numbers, such as 0xc0200 and 0x40200 on the animation-loading knobs, or as file-local copies of host flag values. Other plug-in files keep their own copies too. That makes the flags hard to read, and a wrong bit is easy to miss. The same host value is now defined in several places that could drift apart. I want every knob flag here to be named through the shared host-compat layer, with each knob's behaviour exactly as it is today. While editing, the project include sorted out of order should move to its place.

Right now the anonymous namespace in this file defines its own FLAG_MODIFIES_GEOMETRY (0x100000000ull), FLAG_NO_HANDLES (0x8000) and FLAG_NO_RERENDER (0x4000). The translate and rotate XYZ knobs in processBaseSceneHolderKnobs and the per-axis "fixed" bool knobs use these. configureAnimationLoadingKnobs is worse: it passes the literals 0xc0200 to the animation enumeration knob and 0x40200 to the load button, so nobody can tell what those knobs are meant to do without decoding the bits. The cn::compat header already names some host flags, including FLAG_NO_RERENDER, so this file keeps a second copy of a value that already lives there.

Nothing here is broken. The problem is that the host's flag values are spread across files as private constants and magic numbers. I want cn::compat to be the one place that knows the host's numbers, with plug-in code only naming them. So I'll extend the compat header with the flags the plug-ins use: FLAG_DO_NOT_WRITE, FLAG_NO_UNDO, FLAG_NO_HANDLES, FLAG_MODIFIES_GEOMETRY and the rest. Then I'll delete the local constants here and refer to compat::FLAG_* through the existing `compat` alias. I could move the local constants into a shared private header instead, but compat already hosts FLAG_INVISIBLE, FLAG_NO_RERENDER and FLAG_HIDDEN and wraps setKnobFlags itself, so putting them there is the natural choice. It also avoids having a local FLAG_NO_RERENDER and compat::FLAG_NO_RERENDER side by side with the same name.

The risk is changing behaviour by mistranslating a literal. 0x40200 is FLAG_HIDDEN (0x40000) together with FLAG_DO_NOT_WRITE (0x200). 0xc0200 is the same pair plus FLAG_NO_UNDO (0x80000). I need to check that these bits add up exactly, with no bit dropped and none added. FLAG_MODIFIES_GEOMETRY sits above bit 31, so its compat definition must stay an unsigned long long literal. Otherwise the bit could be truncated and the geometry-modifying knobs would quietly stop triggering geometry updates.

The same cleanup applies to the other plug-in files that keep private copies. That covers the scene holder knob, the transformations table, the Armaload op, the exporting knobs, and the render code with its KNOB_* names. Each of their literals, such as 0x85200, 0x4100 and 0x4400, needs the same bit-for-bit check. I also need to make sure no file still refers to a removed local name. The include for rigged_geo/rigged/rigged_geo.h moves after the plugin/ includes so the block is in alphabetical order. That change is cosmetic but keeps the include style consistent across files.

A test should pin down that the flags actually set on each knob are numerically identical to before. That means checking the animation enumeration knob still gets 0xc0200, the load button 0x40200, the translate and rotate knobs 0x100008000, and the fixed bools 0x4000. Compile-time asserts that the compat constants equal the host's own values, where the host exposes them, would also catch any future drift.